When rsync, a download renamed once finished, or an editor's save puts a longer copy of the followed capture file at its path, the follower treats it as a new source and reads everything again. Every earlier frame then gets stored twice. Such a copy should be read on from where the reading stood.

Today, when look() sees Change::Replaced, it first reads what is left of the old file. The replacement is then read from its start as a new source of the same pass. The records read so far stay, so a longer copy of the same capture brings back every frame already stored. I want to tell that case apart from a real new pass. To do that, FollowedFile needs a check that opens the file now at the path. It must be a regular file at least as long as the position reached, and it must hold, at the same offsets, the first bytes read and the last bytes read before position_. Comparing only the size would mistake the next pass for a continuation. Comparing the whole file would be costly. Checking both ends is a reasonable compromise.

If the check passes, the new descriptor replaces the old one and the reading goes on. The gone_ state is cleared, fileNote_ too when gone_ was set, and nothing "was replaced" is said. If it fails, or nothing has been read yet (position_ 0), the existing restart path runs unchanged. I still need to confirm that firstRead_ and lastRead_ are kept up to date as pieces are read. The header comment needs a line about this behaviour.

The test should follow a file with two frames and rename a three-frame copy into place. It should expect an empty status, three frames in total and no file note. Then it should rename in a longer, unrelated file and expect "was replaced" with all of that file's frames read.